Privilege numbers are scattered as local magic constants across the room, chat, emotion, exchange and settings windows. The same number gets redeclared in several files, sometimes under different names. Privilege checks should refer to one shared, named set of privilege identifiers, so the numbers cannot drift apart and readers can tell what each check guards.

Today this file declares a private kPrivForbidInvite equal to 38. It uses that value when it builds the settings menu, to decide whether the local user may forbid invitations; without the privilege, kForbidInviteCmd is greyed. Other windows do the same thing with their own numbers. The room-settings dialog and the room window each redeclare 23, 16 and 28 separately. Nothing ties these copies together, and a bare number says nothing about what it grants.

I'm moving every check onto a shared privilege-ID header. Here that means including it and passing PRIV_FORBID_CARRY_OPTION to CheckPrivilege in place of the local constant. The null checks on data and m_pUserMVManager, and the enable/grey logic, stay the same. I prefer a shared header over a per-file fix so that each number is defined once. The main risk is a wrong mapping, so the header's value for PRIV_FORBID_CARRY_OPTION still needs a check against 38. A test should confirm that the menu item is enabled exactly when the user holds that privilege, and greyed when the user lacks it.